The SOCKS client negotiation has several faults. It refuses a version 5 user name or password that contains control characters, even though those fields travel behind a length byte and may hold any byte. It never checks the version byte of a proxy reply, so a reply from the wrong protocol can be taken as a success. A version 4 reply that is cut short is reported as "Socks server did not respond." instead of as the read error that actually happened. A proxy that sends its reply a byte at a time can also hold the negotiation open past the transfer's time limit. Each of these should be fixed.

Today one helper, CheckField, guards every field the same way. It rejects anything longer than 255 bytes and any byte below 0x20 or equal to 0x7F. That rule fits a host name, but it is wrong for the version 5 user name and password. Those fields go out behind a one-byte length, so any byte is valid in them. The version 4 user name is different: it is ended by a NUL, so NUL is the only byte it cannot hold. I want to split the checks by field type. A length check covers every field. A field check refuses NUL only when the field is NUL-terminated. A host-name check keeps the control-character rule. Version 4 calls the field check with nul_terminated set to true, and version 5 calls it with false for both user name and password.

The replies are read but their first byte is ignored. A version 4 proxy answers with version 0. Version 5 answers its method choice and its connect reply with 5. The username/password sub-negotiation answers with 1. As things stand, a reply of "\x04\x5A" to a version 4 request counts as a grant. I'll add a check right after each read that compares that byte with the expected value. On a mismatch it throws ENetSocksServerRespondError with the text "Socks server replied with version X instead of Y." The check must run before the code is examined, so that a wrong-version "yes" is still refused.

Version 4 currently reads its eight bytes through ReceiveReply, which turns every failure into the "did not respond" message. Version 4 has no error message of its own for this case, so I'll read with ReceiveExactly and let the read's error pass through. For example, a proxy that sends two bytes and closes should surface as "Connection Closed Gracefully." Version 5 keeps ReceiveReply, because there the proxy has already started the exchange.

The deeper problem is time. ReceiveExactly waits on WaitReadable(reply_timeout_) before every receive. Each wait starts fresh, so a proxy that trickles one byte just inside the time-out never trips it, and the handler's Deadline is ignored. I'll move the wait into a WaitForReply method. It probably gets a negative value from TimeLeftMs(handler.Deadline) when there is no deadline; I'll confirm that. When a deadline exists and reply_timeout_ is -2 or not shorter than the time left, it waits against the deadline instead. It loops because a wait can return early. Otherwise it keeps the old per-wait time-out and throws ENetReadTimeout.

I still need to check how the loop ends once the deadline passes. I expect TimeLeftMs, or WaitReadable with zero left, to raise the transfer's time-limit error; if neither does, the loop could spin. I'm keeping reply_timeout_ as the per-wait bound because it still has a job when it is the shorter limit. ReceiveReply must not hide a deadline failure as "did not respond," so it rethrows the original exception once steady_clock has passed the deadline. The header comment and the new WaitForReply declaration have to change to match.

The tests should pin down each of these. Requests should go out byte for byte when the version 5 user name holds control characters. Refusals should carry the exact version-mismatch texts for a version 4 reply, a version 5 reply, a method choice, and an authentication reply. A version 4 reply cut short should raise ENetConnClosedGracefully. A trickled reply should hit the deadline for both versions, including a version 5 reply with a 255-byte bound host name.